CMisc::Calculate takes stored inputs such as BASEFR, CF, EA, TNORMAL and the temperature rise exactly as found in the record. A damaged or hand-edited record can therefore make the Arrhenius factor overflow to infinity, produce NaN, or divide by a zero absolute temperature. The stored failure rate can then be nonsense. The calculation should instead stay finite and flag bad input as out of range.

Today Calculate sets LB straight from BASEFR. If the part is Arrhenius, it computes PIT from exp of EA times the inverse Boltzmann constant times the difference of reciprocal absolute temperatures, then stores FR as CF times PIT times LB, all cast to float. Nothing bounds these inputs. A T of -273 divides by zero, and a large EA or a tiny absolute temperature overflows exp. The cast to float turns anything past float max into infinity, which then sits in the record.

I will clamp each input with limitToRange, which already exists, clamps to the bounds and flags EntryOverRange. BASEFR is held between 0 and kBaseFr.hi; 0 stays allowed for a part that never fails. EA uses kEa's range, TNORMAL uses kTNormal's, and T runs from kTNormal.lo up to kTNormal.hi plus kTRise.hi. CF is held between 0 and 1000. Even clamped values can give a product too big for a float. So I am adding a storedRate helper on CPart that keeps a NaN or too-large result at float max and raises the same flag. I apply it to both PIT and FR. Tests should check a zero-Kelvin T, an extreme EA, and a NaN CF: each should give a finite FR with EntryOverRange set.